Loading a subtitle file currently copies every line into its own string before anything reads it. For large files this roughly doubles memory use and costs time. Splitting should instead refer back to the loaded text without copying each line, and callers should keep working as before.

Right now SplitLines strips a leading UTF-8 byte-order mark and then walks the text. Each CR LF, lone CR or lone LF ends a line, and each line is copied into a std::vector<std::string>. A break at the very end adds no empty line. I want to keep exactly that line-breaking rule but stop the copying. So SplitLines will return a list type that holds the original text plus one 32-bit end offset per line, and it will hand out std::string_view lines. A vector of string_views would also avoid the copies, but it costs two words per line, while one offset is enough because each line's start can be worked out again from the previous end and its break.

The catch is lifetime. The views point into the caller's buffer, so ReadFrames, the GUI loader and the CLI loader must keep their content alive and take the new type. Text at or above the uint32 limit has to be refused. Tests should convert lines back to strings and check the mixed breaks, the trailing-break case, empty input, "\n\r", and embedded NUL and high bytes.